Waiting for the producer to go idle currently spins in a busy loop that sleeps and pumps events over and over until encoding stops or the timeout passes. That wastes CPU and adds latency. The wait should block quietly, wake as soon as encoding stops, and keep the same timeout and return value.

Right now WaitUntilIdle runs a loop while IsEncoding() is true and the QElapsedTimer is under timeoutMs. Each pass calls QCoreApplication::processEvents with a 20 ms cap and then QThread::msleep(2). The thread wakes constantly while the worker encodes, and it only notices the stop at the next poll. The class already emits OnEncodingStopped, so I can wait on that signal. I'll return early when nothing is encoding, then run a local QEventLoop. It quits on a single-shot QTimer set to timeoutMs, or on OnEncodingStopped. I use a local loop rather than a tighter poll because the event loop still delivers the queued signals the worker needs, with no spinning.

Inside the slot I check IsEncoding() again before quitting, in case the signal fires while encoding is still reported. Afterwards I disconnect the lambda, because it captures the loop by reference and must not outlive it. The return value stays !IsEncoding(). The includes change to QEventLoop and QTimer. Tests should cover four cases: an immediate true when idle, a quick return once the stop signal fires, false after the timeout, and the case where the stop arrives just before the loop starts.